The room response's level is tied to the engine's normalisation, so every response plays at the same level however far the source is from the microphone. Users want a choice of level law. Under a physical law, the wet signal should be kept against a direct sound at 1 m and should get quieter or louder with the source-microphone distance. It should keep following that distance while the source or microphones move, without clicks.

Right now the motion anchor keeps, for each followed reflection and octave band, (1 − absorption)^reflections times the engine's normalisation. addMicrophone bails out when that normalisation is not positive. The builder calls addMicrophone inside the engine loop, right after each build. That means the anchor only ever learns the engine's own peak scaling. The builder is about to compute the level across both microphones at once, giving a per-microphone factor applied to the stored IR, an amplitude scale against 1 m, and a playback distance. So addMicrophone has to run after that computation and take the scale as a parameter, replacing any read of engine.normalisation. The guard then becomes amplitudeScale <= 0. I also update the bandGain comment so it says the gain carries the level law's factor, not the build's normalisation.

The anchor also needs to remember the distance the build used. Then the moving-reflections renderer can scale the wet signal by the current distance over time. I add a levelDistance field for this, with 0 meaning the response plays as stored, so the Peak and other laws don't change. I keep it on the anchor rather than recomputing it in the renderer, because the anchor already pairs with a built response. The renderer should carry that distance as an extra path in its timeline, so it interpolates like the reflections do. Tests should run one walking and one running motion case under the physical law as well and check the sine stays pure.